Test fixtures for frames build joints from bare positional initializers such as {x, 0, 1} or {0, 0, 1, 0, 0, 1}. It is unclear which numbers are coordinates and which are restraint flags, so a fixed base is hard to tell from a pin. The fixtures should say plainly what kind of support each joint is.

Right now `portal` hands `buildFrame` brace lists for the joints. The bases are written {leftBaseX, 0, 1} and the top corners {leftBaseX, height}. In `handExamples`, `pin0` is a `JointData` built from six positional numbers, 0, 0, 1, 0, 0, 1. A reader has to know the field order of `JointData` to see that the trailing 1s are restraints, and to see why the first form means a fixed base while the six-number form means a pin. Anyone editing these fixtures can easily get a flag wrong without noticing.

I'm writing the joints through named helpers: `fixedSupportAt(x, y)`, `pinnedSupportAt(x, y)` and `jointAt(x, y)`. These helpers probably belong next to `JointData` and need to be added there if they don't exist yet. I'd rather do this than add comments, because comments can drift away from what the code actually does. Each helper must set exactly the restraints the old initializers set. A fixed support locks the three DOFs the old third field stood for, and the pin matches the old six-value pattern. A test should check that each helper builds the same `JointData` as the literal it replaces. The portal and hand-example results should come out unchanged.